The public table of operation facts is exposed as a constant reference to an array hidden in a detail namespace, not as the array itself. I want the public name to denote the real array directly, so that uses and diagnostics see a true array.

Right now the array is built from the TREVANE_OPERATIONS list into operations_detail::table as an inline constexpr array. The public name tableOperations is only an inline constexpr const auto& bound to it. Being a reference rather than the object is probably what makes some uses awkward, for example in constant evaluation, as a template argument, or in what a debugger or error message shows. Declaring the array under its final name inside operations_detail and bringing it out with a using-declaration leaves one object per translation unit, keeps the detail namespace for the using enum declarations, and removes the indirection. The alternative of keeping the reference and just renaming the inner array would not fix that.

I am also dropping inline, so the namespace-scope const array gets internal linkage and each translation unit has its own copy. I still need to check whether anything compares addresses of entries across translation units. I also need to check that code naming operations_detail::table is updated. A test should static_assert that the table's size matches the list. It should also check that entries can be read by index in a constant expression through tableOperations.